The test and fuzz seed data name archive members and archives after files from a real game ("ADVMAP.PCX", "h3 sprite.lod"). I want neutral invented names throughout, so the fixtures don't lean on any particular game's assets. Every test should keep checking exactly what it checks now.

Here the seed corpus builds a sample archive whose first packed member is "ADVMAP.PCX". The name-list seed starts with "ADVMAP.PCX\0\0\r\n" and is cut to an explicit 27 bytes. Other tests use the same name, and one test also uses the archive name "h3 sprite.lod". I'll use "TILES1.PCX" because it is also ten characters. That keeps the embedded NUL padding and the hard-coded lengths (12, 27, 41) correct without recounting. It also keeps the name in uppercase, which matters because the case-insensitive replacement tests depend on the stored name differing in case from an existing "tiles1.pcx".

The rename has to be made in every place at once, or some fixtures will keep the old names. That covers the layout test, the list writer/reader test, the extraction tests, the repack tables, the overwrite question text, and the lowercased name in the unpacker-failure message. Renaming "h3 sprite.lod" to "old sprites.lod" changes its sort position, so the expected folder listing must now put "lod.lod" first. The tests should still check the same bytes, order and messages, just with the new names.